The Steam owned-games scan decides, for each installed game, whether it has workshop content. Besides what appinfo says, it checks for an "appworkshop_<id>.acf" file in each library's "steamapps\workshop" folder. It does this one lookup per game per library, and every miss can list the whole "steamapps" folder, which may hold thousands of manifests. On large libraries the scan becomes needlessly slow. The workshop detection should give the same answers while reading each library's workshop folder only once. Only the file name Steam itself writes should count, in any letter case.

Right now `has_workshop_file` builds the name "appworkshop_<id>.acf" for one app id. For every library it joins that name onto "steamapps\workshop" and asks `is_store_file` about the path. `scan_steam_owned` calls it for each installed game that has an app id, but only when appinfo does not already mark the app as workshop-visible. The cost is in how a missing path is resolved. A game whose file is absent makes the lookup list "steamapps", and that folder can hold thousands of manifests. This repeats for every such game and every library, so the work grows with games times libraries times manifests.

I'd turn the check around. I list each library's "steamapps\workshop" folder once with `list_store_entries` and collect the app ids found there into a set. The set is built once before the loop over installed games, and each game then just checks `contains`. A cache in front of `is_store_file` would also cut the work, but it still goes through per-path resolution. Listing the one folder that matters is simpler and bounds the work by the number of entries. Libraries whose workshop folder cannot be listed are skipped. The appinfo `workshop_visible` test stays first, as before.

Since I now match names myself, I have to decide which names count. I lower-case each entry with `to_lower_ascii` so any casing of prefix and suffix matches, which needs the ascii header. The name must be longer than prefix plus suffix, so there is at least one character in between. That middle part goes through `parse_app_id`. It may accept forms Steam never writes, such as a leading zero or a plus sign, so I also require `std::to_string(id)` to equal the digits exactly. An entry must be a regular file, because a folder with that name is not a manifest. A name like "appworkshop_90.acf.bak" fails the suffix check.

The test should set up a second library with one entry under its workshop folder and run the scan. It then checks app 90's workshop flag for each case. "appworkshop_90.acf" and "AppWorkshop_90.ACF" count. Leading zero, plus sign, a ".bak" tail, a folder of that name, and a file for a different id ("appworkshop_9.acf") must not.